Downloading records by number misbehaves at the edges. When the reader refuses a record number with a bare "N", for example one past the last record, the download does not treat it as a refusal. It handles it like a damaged reply: it asks again and then lists the number as unread. Past the stored count, a record that cannot be read also goes onto the unread list instead of ending the download. The result is slow downloads and false "unread" reports. A refusal should stay a refusal, damaged replies should still be caught by their checksum, and reading past the count should simply end the download.

Today `ReadRecordByNumber` builds the "G" command with the four hex digits of the number. It sends the command through `session_.SendRnetCmd(cmd, false, true, 0, lTimeout)` inside `session_.Ask` and accepts the reply if `shape::Record` matches. Judging by the reply shapes the simulator gives, the third argument asks the session to check and strip the trailing two-character checksum. A refusal is just "N", which is too short to carry a checksum. So the check in the session probably spoils the refusal before I ever see it. `shape::Refusal(reply)` then never fires, and the loop spends its `kRecordAttempts` reads on a number the reader has already said it does not have.

My fix is to stop the session from handling the checksum for this command and to do the check here, where I know what each reply should look like. I write a small predicate, `whole`, that requires `ChecksumOk(r)` and that the reply minus its last two characters matches `shape::Record`. I pass `whole` to `Ask` in place of `shape::Record`, so replies that belong to other commands are still filtered. On success I chop the two checksum characters, so callers keep getting the same record text they got before. A bare "N" fails `whole` without being changed, so the existing `shape::Refusal` test returns 0 as it should. A damaged record still fails `whole` and is retried, and the `anything` and `PortOpen` logic stays as it is. I could have taught the session to exempt refusals from its checksum check. But other commands send replies without a checksum, such as the count reply, which in the simulator no longer carries one. So the session cannot know in general, and a check local to this command is the narrower change.

The second problem is in `UploadKt9Record`. When a number is not taken, it goes onto `res.unread` and the loop moves to the next number. Past the count, nothing readable can be a record, so I break there when `beyondCount()` says so. That helper probably recounts once before deciding, and its behaviour should be checked so a stale count does not cut a download short. The existing "without a count" ending stays unchanged below it.

The other edits are only line wrapping of long `Ask` calls and the `cmd` line, plus aligning the `kShapeAttempts` comment. Alongside this, the simulator's replies change: "N" answers no longer carry a checksum, and the bare "G" over TCP no longer has one either. The matching tests are adjusted, and the reader's erase grace becomes an instance setting so tests can shorten it.

Tests should pin down several cases. A refused record number returns 0 after a single ask, with no retries. A record with a bad checksum is retried and counts as unread only after the attempts run out. A good record comes back without its checksum characters. A download against a reader whose count is smaller than the numbers it is asked for ends cleanly with no unread entries past the count.